The command line now gives commands aliases, such as `ls` for `list`. The code that spots unknown words and suggests names only knows each command's main name. So `ls` risks being treated as unknown, and its aliases are never offered as suggestions. Aliases should count as known command names everywhere.

The helper that collects command names walks `app.get_subcommands` and adds only `get_name()` for each one. Any alias given with `alias(...)` is left out of the list of known names. The other file now calls `list->alias ("ls")`, so that gap shows up right away. I'll keep the same walk and also add each entry from `get_aliases()`. Suggestions and the known-name check then agree with what CLI11 itself accepts.

When a word has to be resolved to its command, I shouldn't compare it only with `get_name()`. I'll add `commandNamed`, which asks each subcommand's `check_name(word)`. That matches on aliases too, and it uses CLI11's own matching rules rather than a copy of them. It returns the first match or nullptr. Callers in `unknownName` probably need to switch to it, which I still need to check. Tests should pin two things down. First, `ls` is not reported as unknown and its options resolve against `list`. Second, a near miss of an alias still gets a suggestion.